When reading a book, there is no way to get at the reader's own menu. A reader cannot jump to a chapter, open a saved place, set a bookmark on the current page, or go to a chosen position or the start or end of the book. Without these, a long text can only be crossed by paging. The wanted outcome is a menu raised from the reader that offers these actions. It should list the book's chapters and its bookmarks so the reader can go straight to any of them. Bookmarks should stay saved per book across sessions, as history already is.

At startup this file registers every screen in a SCREENS table. Each entry pairs a state id with a maker built from the make_screen template. The file also creates the document objects: the text, its font and viewport, and the History, which it loads. On shutdown it destroys them. Before that, remove_interrupted_saves clears any half-written options, reading, history and path files. Nothing here knows about a reader menu, a go-to screen, chapter or bookmark lists, or a bookmark store. So even once those screens exist, the engine could not change to them.

The new screens are ReaderMenuState, GoToState and PlacesState. ReaderMenuState and GoToState have default constructors and fit make_screen as they are. PlacesState takes a Kind, CHAPTERS or BOOKMARKS, and one class serves two state ids. I could write two small wrapper functions, but a make_places template keyed on the Kind fits the existing ScreenMaker pattern with no special cases. That gives STATE_CHAPTERS and STATE_BOOKMARKS their own makers. I append the four entries after STATE_CHOOSE_SKIN. The table says screens are registered in its order, so adding them at the end keeps the existing order unchanged.

The places screen and the reader menu both use shared::bookmarks through of, has and remove. So it must exist before any state runs. I create it in create_document_objects next to History, passing BOOKMARKS_FILE, and load it right away. I destroy it in shut_down beside the history. Bookmarks are written to disk, probably through the same atomic-write helper as the others. So BOOKMARKS_FILE belongs in remove_interrupted_saves, or a crash mid-save could leave a partial file behind.

A test should check that each new state id resolves to the right screen. It should check that the two places screens really differ in kind, with chapters drawing from heading_offsets and bookmarks from the store. Bookmarks saved for a book should load again after a restart. A leftover interrupted bookmarks write should be cleaned up at startup. Shutdown should free the store without touching anything already gone.